Some test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites several places, such as a packed string list and the spacing before trailing comments. These files should already be in formatted form, so that running the formatter changes nothing and later edits stay free of unrelated layout noise.

In WordsSurviveQuotingAndReadingBack, the words vector is packed onto two long lines. The formatter's output puts each element on its own line. Other test files differ the same way: trailing comments are preceded by two spaces where the formatter wants one, and long string arguments in calls like WriteFile and EXPECT_EQ wrap differently. I could fence the list off from the formatter so it keeps its compact shape. I'd rather accept the formatter's output everywhere, because exceptions tend to spread and defeat the point of having a formatter.

This is purely a layout change, so the risk is altering a literal by accident. The list has to keep its ten entries in the same order. That includes the empty string, the escaped quote, the escaped backslash, "tab\there", and the "$HOME" and "${X}" entries the quoting test depends on. The same care applies to the wrapped message and XML strings elsewhere, whose concatenated text must stay byte-for-byte the same. No new test is needed. The existing round-trip test, and the sheet tests that compare exact message text, should pass unchanged. Running the formatter again over these files should leave them as they are.